The toolkit's control module exposes accessors that nothing in the program uses. These are the font-size getter, the combo-box item count, and the screen-size query along with its small size struct. They widen the public surface for no benefit and have to be kept working on every platform. I want them dropped from the interface. Everything still in use, including reading a combo item's text by index, should behave exactly as it does now.

Right now the header declares fontPoints, itemCount, screenSize and a Size struct. The implementations are thin wrappers. fontPoints reads the entry's stored fontPoints field or returns 0. itemCount sends CB_GETCOUNT. screenSize calls GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. As far as I can tell, the only internal caller of any of them is itemText, which uses itemCount for its range check. That makes them probably dead API, though I still want to grep the whole project to confirm no caller uses them before I delete the declarations.

I could keep itemCount as a private helper. But the only use is one bounds check, and itemText has already looked up the HWND. So I'll inline the CB_GETCOUNT send into that check and reuse the handle it holds, rather than calling find again. The condition keeps its shape: a missing hwnd, an index below 0, or an index at or above the count still returns an empty string, which matches the header's "empty when out of range" note. setFontPoints stays, and its stored field stays with it; only the getter goes. The header and the implementation have to change together. A test should pin down that itemText gives empty results for -1 and for index == count, and the correct text for valid indices.